The preview tests for the 2 × 2 averaging path do not reliably cover every leftover the vectorised row loop can produce. That loop handles 4 columns at a time and finishes each row with a scalar loop, so a half-resolution row can leave 0, 1, 2 or 3 columns for it. The current widths probably repeat some leftovers and miss others. The half-by-half cases should together cover all four, and the comment above them should say so.

The cases scaled by k2 in both directions send the library down its 2 × 2 block-averaging path. There it runs a vector loop over 4 columns and a scalar loop for whatever is left of the row. The comment claims that "widths that leave a rest come first", which is vague and says nothing about which rests are covered. I need to check the half-resolution widths of pixel_set_half, empty_half, single_half and border_half, plus any k2/k2 cases in the lines between them. If the library halves by flooring, 11 gives 5 and 23 gives 11. That would give rests of 1 and 3, and 7 also gives a rest of 3, so a rest of 2 is probably never exercised. I should confirm the library's rounding before I rely on these numbers.

My plan is to change only the widths and keep the heights, scales and patterns as they are. Width 12 for single_half should give a rest of 2, and width 26 for border_half a rest of 1. With empty_half and the tiny pixel_set_half case, the set should then span 0 to 3. The comment should state that coverage directly instead of talking about ordering. Widening two existing cases is better than adding new ones because it keeps the suite small, and the single and border patterns still do what they are meant to. The tests should pin down that every rest from 0 to 3 matches the bits of the full-size path.